Prose generation can hang or run out of memory when its settings are far outside their normal limits. This can only happen when the settings come from somewhere other than the settings window. A words-per-sentence value near the integer maximum asks for sentences of up to two billion words. A word-length range with both bounds near the integer maximum can spin for billions of random draws. Generation should always finish promptly and produce ten paragraphs. Sentences should be capped at a sane word count, and word lengths should stay within what a word can hold.

GenerateProse draws each sentence's last word index as Random(settings.wordsPerSentence) + 1 and loops up to it. Nothing bounds that value, so a huge setting produces sentences too large to fit in memory. I will clamp it with std::min to a fixed ceiling of 100. A sentence then has 2..101 words. The settings struct comment should note that only values up to 100 are used.

DrawLength is the other hazard. For minLength <= maxLength it runs the rejection loop "length = Random(maxLength) + 1" until length reaches minLength. With maxLength up to LetterSets::MaxLength (255), that loop averages at most 255 passes. With a large maxLength and minLength close to it, it can take billions of passes. I want to keep the loop wherever it is cheap, because it defines the exact random sequence in normal use, and changing it would change output for ordinary settings. So only when maxLength exceeds the longest word and minLength is at least 1 do I draw minLength + Random(maxLength - minLength + 1) directly. That is the same uniform distribution. When minLength <= 0, the loop never runs and makes no draw at all, so it stays. The minLength > maxLength branch already uses 64-bit span arithmetic and is unchanged. Words are probably still cut at 255 letters further on, as the expected results assume.

A test should feed extreme cases and check that ten paragraphs come back, with sentence sizes between 2 and the cap, and word lengths within bounds. The cases are INT_MAX and INT_MIN words per sentence; both length bounds at INT_MAX; 300..1000; 1..INT_MAX; and INT_MAX..INT_MIN.